The command line accepts only the window's pressure-based pairs (pt, ph, ps, px). Users also need to compute a state from temperature and quality, from enthalpy and entropy, and from temperature and specific volume. They should be able to ask for these by the names tx, hs and tv.

Today the pair table only dispatches through CalcularOpcao. That function turns the option and the pressure in bar into a PedidoCalculo and runs CalcularEstadoJanelaReentrante, so every pair is tied to pressure. A pair such as h and s, or t with v, doesn't fit that request at all. The calc layer now has CalcularPar with a Par enum, so I can add thin wrappers CalcularTx, CalcularHs and CalcularTv. They match the FuncaoDoPar signature, ignore the option, and hand both values to CalcularPar. Their table entries get option 0 and help texts that name the units.

I'm not forcing these through PedidoDeNumeros, because pressure limiting and the option codes don't apply to them. The result carries no pressure or temperature cap flags, since only the state is filled in. EstadoNaJanela probably gets reused by CalcularPar, which is why it is made public and the unit constants move to the header.

Tests should pin down three things for each new pair. A tx state at saturation should match the px result at the same saturation pressure. A round trip from an (h, s) or (t, v) state should return its p and T. Out-of-range input should fail cleanly.